The window manager's input code depends directly on the soft key bar: pointer and key handling call into the bar by name, and DestroyWindow reaches into the bar and the dialog manager to clean up after a window. The wm layer should not know about the shell's soft keys. The shell should be able to see taps and F1/F2 before the program does, as on Windows Mobile, without the input queue hard-wiring it. Behaviour for users must stay the same.

Today `pointer` hands an uncaptured event to `soft_key_takes_pointer`/`soft_key_pointer`, and `key` tries `soft_key_press` on key-down, so the input file includes the soft key header. I want one hook instead: a filter function kept in `input_queue()` and set through `set_input_filter`. The shell installs `soft_key_filter` at start. Its answer has three values, not a bool. It can pass the event on to the windows, take it and make a message, or take it and make nothing. A pointer event the bar owns must not fall through to `window_at` even when it produces no command, so a bool "made a message" cannot express that. `filtered` turns the three values into an optional bool, and both callers return it when it is set. Capture still wins over the filter for pointers, which keeps the Windows Mobile ordering. With no filter installed, everything passes.

The key path used to check `down` itself. Now the filter sees all events, and `soft_key_filter` handles only KeyDown. DestroyWindow no longer calls `forget_menu_bar` or `before_destroy`, so the bar has to notice on its own when the owner of a press has died. `press_owner_gone` checks `IsWindow`, and `pressed_soft_key` and `soft_key_pointer` use it. Where the dialog-record cleanup now happens still needs a look. Tests should cover: a tap on the bar with no command still not reaching a window; F1 with no enabled key going to focus; capture beating the bar; and destroying the owner mid-press.